Today only the version sniff reads a %YAML directive's words, and it quietly gives up on anything odd. The decoder needs the same reading so that the two agree on a directive's version. It must also reject a directive that is not well formed, such as a missing or garbled version or stray words after it, while a trailing comment stays allowed.

Right now sniff_yaml_version splits the line after '%' into words and skips non-YAML directives. If the second word is missing or starts with '#', it returns nothing. Otherwise parse_version_word splits at the first dot, and parse_number rejects empty parts, non-digits and values over 0xFFFFFFFF. Words after the version are ignored. That answers "what version?" but not "is this directive valid?", and those two can differ. A version too large for 32 bits is still well formed. "1.1 junk" has a usable version but is malformed. So I return both answers from one reader over the words after "YAML". The sniff takes only the version, and the decoder probably checks well_formed, though its call site still needs a look.

For overflow I saturate the digit loop at 2^32 instead of failing. A long digit string then stays syntactically valid without wrapping, and only the version is dropped. The sniff's results should not change. Tests should pin "%YAML 1.1 # c" as well formed with version 1.1, "1.1 x" as not well formed but still 1.1, and "1.2.3", "1.", ".1" and "a.1" as neither. They should also pin an oversized major or minor as well formed with no version, and a bare "%YAML" as neither. I assume split_words never yields an empty word, since front() is called on it; that is probably true but worth confirming.